When the user closes the window while a firmware archive is still downloading from the content server, the bridge stays alive and later reacts to the answer as if the window were still open. Depending on the outcome, it can pop up the offline dialog over a window that is already gone, or write the archive to the firmware update folder even though no page is left to judge it. Whatever the server returns (an error, a truncated body or the whole file), closing should end it quietly: one answer, no dialog, nothing written to disk.

Today a firmware download begins with `SLOT_downloadFirmware`, and the answer is handled once the content server responds. `SLOT_close` tears down the window, but the bridge outlives it. Nothing stops the pending reply from running the normal outcome path. A failed or cut-off transfer probably still ends in `SIGNAL_showOfflineDialog`. A complete one probably still reaches `SIGNAL_writeFWFileToAbsolutePath` and the stub's `writeFWFileToAbsolutePath`, which leaves X.ZIP in `Common::getFWUpdateDataPath()`. The cause is that the reply handler does not check whether the window has closed before acting on the result.

The fix belongs in the bridge: once close has been requested, an in-flight firmware reply should still be accounted for as a single answer, so waiters and bookkeeping stay consistent, but it must skip both the dialog and the write. I could abort the network request on close instead. But then the answer count and the three outcome kinds become harder to reason about, and an abort can itself look like a lost connection and set off the same offline path. Guarding the outcome handling is simpler and covers every result the same way. I still need to check how the other download kinds behave after close, because they may share this path.

Edge cases include a 500 status, a body cut short after some bytes, and a whole, valid archive. The last matters most, because it is the one that would touch the disk. The close should land after the request reaches the fake server and before its answer. That means flushing deferred deletes, so the window really is gone and not just scheduled for deletion.

The test should be parameterised over those three outcomes on the same table style as the existing outcome suite. The route gets a `delayMs` of 1500 so the close happens in between. The test waits for the request, closes, flushes `DeferredDelete`, then waits for exactly one answer. It keeps processing events for 100 ms to catch any late second answer. Then it checks: the count stays at 1, neither signal was emitted, the stub saw no write call, and no X.ZIP exists in the firmware folder.